When the JV-Link control is not registered or cannot be created, the reason comes back in English, while every other message users see is in Japanese. The command-line tools now reach JV-Link too, so these reasons should read in Japanese like the rest.

CreateControl fills `why` from plain ASCII literals joined with ResultText(hr): one case when CLSIDFromProgID fails, another when CoCreateInstance fails or returns no dispatch. Other messages in the program, such as the JVInit error, are Japanese literals passed through Sj. The command-line callers print them through Cp932ToUtf8Lossy, so `why` probably has to be in the same encoding. Since the download and follow commands now get their link from CommandJvLink, and a jvlink-setup command opens JV-Link's dialog, this text may now reach the console as well as the window.

I wrap the Japanese fixed parts in Sj and keep ResultText(hr) in the middle, using full-width parentheses. The 32-bit hint appended on REGDB_E_CLASSNOTREG is still English, and that mixed line needs a look. A test should pin both messages as Sj text that still holds the HRESULT text. It should also pin that the hint is appended only under that code in a 64-bit build.